The letter tiles and answer boxes are not told usefully to a screen reader. A tile is named only by its number, not by where it stands or what letter it shows, and an answer box tells neither its draw nor whether it was judged right or wrong. Blind users need both to follow a series.

The spoken namespace names a tile only by its index ("Lettre %1" from tile(k)), and it gives no text for an answer box beyond its name. A screen reader therefore hears "Lettre 3" whatever the letter is and wherever the tile has been moved. I want to add a tileAt(place, caption) that counts the place from the left and reads the caption trimmed, saying "vide" when it is blank so an empty tile is not silent. For answer boxes I plan three strings: the draw while running, "Juste", and "Faux" followed by the solution. The screen-view builder picks among them from SlotResult, and an empty, unjudged slot gets an empty string. SlotView and TileView each get a spoken field to carry this.

The unused "Problème" string goes, but the rest of the project still needs a search for any use of it. Tests should check that an empty or blank caption reads "vide", that place 0 reads as "Lettre 1", and that each SlotResult yields the expected text.